The review workspace store keeps its own hash of grace-period timers for pending collection removals, next to the collection presentation controller that already tracks which removals are scheduled, committed or cancelled. Each delayed removal therefore exists in two places that must be kept in step by hand, across scheduling, commit, cancel and reset. Timer ownership should belong with the presentation state it serves, so the store no longer manages raw timers. Behaviour must stay the same. A removal still commits after the configured grace period, and cancelling, committing early or resetting still stops its pending timer.

Today `scheduleCollectionRemoval` asks the presentation controller to schedule the removal. It calls `cancelRemovalTask` to drop any earlier timer for the same key. Then it builds a single-shot precise `QTimer` parented to the store, with the environment's `collectionRemovalGracePeriod` as its interval, and keeps it in `m_collectionRemovalTasks` keyed by `ReviewCollectionRemovalKey`. On timeout the timer deletes itself and calls `collectionRemovalGracePeriodElapsed`. `commitCollectionRemoval`, the key-based `cancelCollectionRemoval` and `resetCollectionPresentation` each stop and delete timers from that hash by hand.

The trouble is duplicated bookkeeping. The controller already knows which removals are pending, and the store keeps a second map beside it. I want `ReviewCollectionPresentationController` to own the timers, through three operations: start a removal timer (given the removal, the grace period, a context object and a callback), stop one by key, and stop them all. One option is a separate timer-registry class inside the store, but that keeps the split between state and timers that I want to remove. The controller is the natural owner. Passing `this` as the context means the timer still goes away with the store. I believe it stays parented to the store, though that depends on how the controller implements it and needs checking. The callback keeps the elapsed path going through the store's `collectionRemovalGracePeriodElapsed`, so the commit logic does not move.

Starting a timer must first stop any existing one for the same key, because the inline `cancelRemovalTask` call in scheduling goes away. A timer that has already fired has deleted itself, so a later stop must tolerate a dangling entry, as the `QPointer` check does now. Commit only stops the timer when `presentation.commit` reports success, and that stays. Reset stops every timer before clearing the presentation state. In the header, the `cancelRemovalTask` declaration and the `m_collectionRemovalTasks` member go, along with any QPointer or QTimer includes that are no longer used.

Tests should pin down four things. A scheduled removal commits once after the grace period. Rescheduling the same key leaves only one live timer. Cancel and reset stop the callback from firing. An early commit stops the timer so the elapsed handler does not run again.